The fake host that the driver tests run against only handles connecting and disconnecting. Now that statements can be prepared and executed, tests have no way to see what reaches the host. They cannot check the translated text that was prepared or executed, or the parameter values sent with each execution. They also cannot make the host refuse a prepare or an execute to exercise the error paths. The fake host should record these calls and let a test ask for a failure. The new execution tests depend on this to prove translation, parameter handling and refusals end to end.

Today FakeHostAccess overrides only the connection side of CHostAccess. It counts connects and disconnects, can hold a connect, can refuse sign-on, and checks a password. The statement work now calls into the host. TranslateAndPrepare goes through PreviewStatement, then Prepare or PrepareTranslated, and execution runs parameter sets. So the fake needs to overrides for PrepareOnHost and ExecuteOnHost. Without them the tests cannot observe anything, and a check such as "host_.executed().empty()" after a refused execute is impossible.

I want to record the host text at the moment of each call. Reading it from statement.action_stream() via GetHostText is more honest than keeping the raw SQL, because the translation is what the host would actually get. If there is no stream or no text, I record an empty string so the lists stay aligned with the calls.

For executions I also capture the parameter values as strings, one vector per call. That way a test covering several parameter sets or data at execution can compare the whole sequence in one go. I walk ParameterCount() and use GetParameter. A missing binding shows as "<missing>". A length indicator of SQL_NULL_DATA shows as "NULL". SQL_C_LONG and SQL_C_SHORT are rendered as numbers. Anything else is treated as characters: strlen when the indicator is absent or SQL_NTS, otherwise the indicated length. This is deliberately only as much conversion as the tests bind. It is not a general C-type renderer, and other C types would be misread as text, so new tests binding other types need care. The character branch assumes value is non-null. The null-value cases in the tests pass SQL_NULL_DATA, or are refused before reaching the host, so that should hold, but it is worth keeping in mind.

For failures, set_fail_prepare and set_fail_execute make the fake call statement.NotAvailable() after the call has been recorded. That is the same error the statement code raises when no host is reachable, so tests see a familiar "not available" path. It also still show that the attempt happened. This needs cstring, vector and the statement and action stream headers. Tests should pin down that refusals such as S1010, 07001, S1090 and 24000 leave executed() empty, that prepared text is the translated form, and that the per-execution values match what was bound.